The paged-books test that sorts a large result by clicking a column header covers only the amount, date and memo columns. Sorting by the association-name column and by the receipts column goes untested, even though both can come back in a different order once sorting is handed to the engine. In this data every row ties on those columns, so only the ID tie-break decides the order, and that is exactly where a paged result can go wrong. I want the test to cover descending sort by association name and ascending sort by receipts. In both cases the order shown and the current row must stay correct across pages.

Today the test `SortingAPagedResultAsksTheEngineAndKeepsTheCurrentRow` walks a list of field/order cases: AMOUNT ascending and descending, DATE ascending, MEMO1 ascending and descending. For each case it finds the grid column whose header text is 金额, 日期 or 说明, picked by a nested ternary on the field name. It sorts by that column, scrolls to the end, and compares the IDs read from the dataset with `ExpectedOrder` over a per-field key. The final ternary falls back to the memo key for anything that is not AMOUNT or DATE. So a new field added to the case list would silently look for the 说明 header and expect memo order. The structure only works for three columns.

The gap is DEPTNAME and RECEIPTS. The fixture uses one association and no receipts, so every row has the same value in both columns. That makes them a sharp test: any order the engine returns must come purely from the ID tie-break. If the paged sort or the current-row bookkeeping breaks ties differently from the client model, it shows up here and not with the other columns.

For the header lookup I'll replace the ternary with a small `QHash<QByteArray, QString>` that maps each field to its title, including 社团名称 and 凭证. Adding a column then means adding one entry, not growing another nested conditional. `titles.value(c.field)` returns an empty string for an unknown field, and `ASSERT_GE(column, 0)` catches that rather than matching a wrong column. For the expected order I'll make MEMO1 explicit and route everything else to a constant key, `tiedKey`, that returns the association name for every entry. I'm assuming `ExpectedOrder` breaks ties by ID in the direction asked, so a tied key yields ID order, reversed for descending. That assumption needs a look in the helper. If it breaks ties by ascending ID regardless of direction, the DEPTNAME descending expectation would be wrong. Using one tied key for both new fields is fine because no receipts means the receipt key ties as well. A nicer key per field would add nothing while the data is uniform, and a comment should say why.

Edge cases: DEPTNAME is tested descending and RECEIPTS ascending, so both tie-break directions are exercised once each. The current row sits on the third page, with records fetched until at least 450 are loaded or none remain before sorting, so the test still checks that `Grid()->currentIndex().row()` matches `RecNo()` after an engine-side sort with all rows tied. That is a real risk, because locating the row again cannot rely on the sort key. The part that re-reads after a change also has to keep the order for these columns.

Production code should need no change for this, unless the new cases expose a tie-break mismatch. If they do, the fix belongs in the engine's ORDER BY construction, probably by appending the ID column with a matching direction. I'll also include `<QHash>`.